Two test files each keep their own identical copies of the byte helpers used to build tag fixtures: `chars`, `syncsafe` and `bigEndian`. The copies can drift apart or gain bugs in one place only. Both files should draw these helpers from one shared source, with the tests behaving exactly as before.

In this file's anonymous namespace, `chars` turns a brace list into a QByteArray. `syncsafe` packs a 32-bit value into four 7-bit bytes, the way ID3v2 stores sizes. `bigEndian` writes the low `bytes` bytes of a value, most significant first. The engine-driver test file has the same three functions, word for word. I move them into a shared tests/support/TagBytes.h under a `tagbytes` namespace. Each file includes that header and pulls in the three names with using-declarations, so every call site stays as it is. I don't rename the calls to qualified names because that would touch far more lines for no gain.

`littleEndian` appears only here, so it stays local for now. It could join the header later if another file needs it. The header must define the functions inline, or as static or anonymous, so that including it from two test files does not break linking. The fixture bytes must stay identical. That means syncsafe's masks and shift order are kept exactly, and the existing tag-reading tests must still pass unchanged.